Calls with keyword arguments cost more than they should when bytecode is turned back into source. The constant tuple of keyword names that comes just before CALL_FUNCTION_KW is built into a tuple expression, pushed, and then popped and taken apart again. Printing the call then copies each keyword name into a fresh string only to check that the names are distinct. I want this common pattern handled more directly, with fewer copies. The printed source, the error messages and the treatment of constants that are not tuples must stay exactly the same.

Today a LOAD_CONST of the names tuple converts the constant into an expression and pushes it. CALL_FUNCTION_KW then pops it, checks that each name it pairs is a plain item, and builds the call. callWithKeywords takes a nameOf that returns a pointer, null for a name that is not a plain item. It pops all the values with popN into a vector before pairing them. On the printing side, onlyDistinctKeywords gathers every keyword through keywordArgumentName, which allocates a std::string for each. That is waste: the name is only a slice of the key's constant text, minus the quotes.

I plan two changes. The first is keywordArgumentView, which returns a string_view into the constant. keywordArgumentName becomes a thin wrapper around it, and the printing code can compare views in a small fixed array. I keep that array bounded: at most 8 keywords among at most 32 items, and larger lists fall back to splitKeywordArgs. The second is onLoadNamesCallKw, a handler for the LOAD_CONST / CALL_FUNCTION_KW pair. When the constant is a tuple, it converts the names and calls callWithKeywords straight away, never building a tuple expression on the stack. I split nameOf into isName and nameOf so that both paths share one pairing routine. Values are popped one at a time, and the argument list is reversed at the end, so no intermediate vector is needed.

The fused path must not change behaviour, and that drives the edge cases. If the constant is not a tuple, the handler returns false and leaves the stack untouched, so the two instructions run as they do now. Every name is converted the way LOAD_CONST would convert it, including names that pair with no value. A constant of an unknown basic type must still fail with the parseValue message, even when it would be left unpaired. With a count of 0 nothing is paired, and the function still comes off the stack. A negative count is treated as none. A huge count is rejected up front with bad_alloc instead of reserving a vast vector. Pairing order must still match: the last name takes the topmost value, and the positional values below keep their order.

The test cases follow from that. For keywordArgumentView, the existing rows in the keyword-name test should show that the view is present exactly when the name is, and that it holds the same text. For onLoadNamesCallKw, I build a code object whose constants include a three-name tuple, a tuple whose first element is of a made-up kind, an integer, and a one-name tuple. The cases are: three names with two values, giving the k2 and k3 mappings in order; one name with three values, giving two positional items, a k mapping, and an untouched x below; and a count of zero, giving an empty call. The integer constant must return false and leave the stack as it was. The made-up kind must fail with "parseValue: weird not implemented." even though only the second name is paired.

I should still check the call site that dispatches LOAD_CONST followed by CALL_FUNCTION_KW. It probably needs to consult onLoadNamesCallKw and skip the second instruction when it returns true. I also want valueToExpr to handle basic literals first, since they are the usual constants.